Extra axles added to a car through its Rotelix tag should behave like the main axles. Each extra axle's skid marks should be as wide as the wheels of its group, front or rear. Its springs should sit on those wheels the way the main axles' springs do, three eighths of the wheel diameter up. This must hold for a steered front axle, for a front axle whose steering is turned off, and for a rear axle, when the car's front and rear wheels have different sizes. Today that is not reliably the case.

When the car's front and rear values are set apart (parameter 1001 off), the front wheels get diameter 1020 and width 1022, and the rear wheels get 1021 and 1023. The main axles already build their skid-mark sweeps and spring sweeps from these. Extra axles come from presses of 1050 on the Rotelix tag. Each has an axle word in the car container at 6624 plus its index. The low bit marks a rear axle, and 0x100 marks a front axle that does not steer. The skid marks (1300 to 1302) and springs (1320 to 1322) for those axles probably do not pick the right wheel group. They may fall back to one fixed size, or decide front or rear from the steering setting instead of from the axle's group.

The fix I want reads the group from the axle word alone. A word of 0 or 0x100 means front wheels, and a word with the low bit set means rear wheels. Switching steering off must not push an axle into the rear group. That is the case most likely to break, because the 0x100 bit sits in the same word as the group bit and a careless test on the word would treat it as non-front. I prefer this to a separate lookup keyed on steering, because the word is where the code already records what the axle is. I still need to check where the skid-mark profile and the spring sweep offset are computed for extra axles and make them take the same group values the main axles use.

The profile is a two-point line, ±width/2 on x. Side 0 runs from -x to +x and side 1 runs the other way, mirroring the main axles. The spring sweep sits at (0, 0.375·diameter, 0) under the wheel's suspension bottom. The coil's height depends on the suspension and is only settled once the car is evaluated. So the test should check only the sweep offset, which is known right after the press, and leave the helix geometry alone.

The test sets up a car with front wheels 60 across and 20 wide, and rear wheels 80 and 40. It adds three axles, turns off steering on the second (1161 false), and makes the third a rear axle (1142 = 1). It then presses the skid-mark and spring buttons for all three and saves. From the saved scene it finds the tag whose container holds 2000 and expects the count there to be 3. It also expects the axle words 0, 0x100 and 1.

For each axle and side, the sweep link at 1200 + 2e + side must resolve to an object whose "Profile" child has exactly two points at the expected ±half-width. The helix link at 1250 + 2e + side must be a grandchild of the suspension bottom linked at 5646 + 2e + side, and its parent's offset must be 0.375 times the group diameter.

To follow links in saved JSON, I add a small helper that walks the link's index path through "objects" and "children". It returns null for anything that isn't a link, so a missing link fails the assertion cleanly instead of crashing. A second helper finds a child by name. Comparing the helix by address against the bottom's grandchildren shows that the spring really hangs under the right wheel, not just somewhere in the scene.